The library views (the title- and artist-sorted song pages, the album list and the artist list) get slow on large libraries. SQLite reads every present track and sorts them all for each page. These views should be fast on libraries of every age, and files must stay readable by older program versions.

Today `open` sets up the connection, runs `migrate` up to SCHEMA_VERSION and returns. Nothing gives the page and list queries an index that matches their ORDER BY or GROUP BY expressions. A library has no planner statistics, so SQLite probably reads the present rows through idx_tracks_missing and sorts them all. I don't want a new schema version for this, because an older program would then stop opening the file. Instead I'll keep a list of query indexes in schema, created with IF NOT EXISTS. After the migration, `open` calls a new `create_query_indexes`, so every open adds whatever is missing.

Each index gets its own execute_batch. A failure only logs a WARN and never fails the open. The views stay correct without the index, and the next open tries again. Two failures are expected. One is a table holding a title or artist that "fenwa_lower" refuses, which can come from another program's file. The other is the write lock staying taken. Because of this, the test fixture needs a way to drop the indexes before it writes invalid text.

Tests should check four things. An unindexed version-4 library gains all four indexes on open. Its rows stay unchanged. EXPLAIN QUERY PLAN for each page uses its index and has no temp B-tree sort. An index that can't be built is skipped and the open still succeeds.